This file has drifted from the project's code formatting style. Several lines run past the wrap width the formatter expects: the energy emoji list, the AddLogView constructor signature, the "Log Progress" title call, the save button stylesheet and the addLog call. The file should be brought back in line with the formatting rules so a format check reports nothing for it and later edits don't produce unrelated whitespace noise. Nothing about how the log sheet looks or behaves should change. Neighbouring view files are being brought into line at the same time.

Today the code is correct but laid out inconsistently. The emoji list in energyEmoji puts three QStringLiteral entries on the first line, which runs past the wrap width. The same is true of the constructor parameter list, the `column->addWidget(ScreenStyle::label(...))` call for the title, the `saveButton_->setStyleSheet(...).arg(...)` chain in updateSaveButton, and the `viewModel_->addLog(...)` call in save. This probably happened because the code was written or pasted without the formatter being run. Each time someone touches one of these lines, the formatter will rewrap it, and those whitespace hunks will obscure the real change.

I want to let the formatter produce the layout rather than hand-wrap the lines. Relaxing the column limit is the other obvious option, but the neighbouring view files are being wrapped to the configured width too, so loosening it would only move the inconsistency somewhere else. Letting the tool decide keeps the results reproducible. It breaks argument lists after a comma and aligns continuations under the opening parenthesis. It moves a long call chain onto an indented line after the open paren so that `.arg(...)` hangs beneath it.

The edits must stay whitespace-only. I need to check that no string literal gets split. That matters most for the stylesheet literal and the `\U0001F50B`-style escapes, which must come through byte-identical. The element order and count in the emoji list must not change either, because ScoreScale presumably indexes into it by score. Other view files are being reformatted in the same pass, so the whole set should be run through the formatter together. There's no behaviour to unit-test. The check I want is that the project builds and a formatter dry run reports no differences for this file. The existing tests covering the add-log sheet should also pass unchanged.